The L-section's JSON "chart" values come from the raw reactance and susceptance, not from the rounded figures the results print and build from. So a user comparing the printed "X = 122 Ом" or "L = 38,8 нГн" against the JSON sees different numbers. The JSON should report exactly what is written and built.

Today the written element carries only its text, its kind and Built. Built is the written value normalised back to the line. SectionValues reports "x", "b" and the lumped elements by recomputing from the unrounded x and b through theory::OfReactance and OfSusceptance. The JSON therefore disagrees with Reading and with what Printed is built from. Recomputing on the reporting side would mean repeating the rounding of WriteSeries and WriteShunt, and the two copies could drift apart. Instead I let TWrittenElement carry Reported, which is the written value in ohms for a series element or siemens for a shunt one. It also carries Lumped, the L or C as written at the frequency. The write functions fill these in alongside the text, so a single rounding feeds the text, the build and the JSON.

A zero value has an empty Kind, and then no lumped entry is reported. With no frequency, only near_load, x and b are reported. When `exact` is set, the values stay unrounded. Far-off values written as "1,23·10^-5" need the rounded value kept as well. A test should check that the JSON's x and lumped value equal what the label prints.